When a provider transaction is rolled back after the dataset has applied its cached updates, or has posted records one by one, the server undoes those changes but the dataset keeps showing the changed rows and counts. The dataset should show what the server actually holds after the transaction ends, in the server's order and with a correct RecordCount. A commit should keep the changes on both sides.

Today CommitUpdates adds NetInsertCount to insertedCount_, clears changeLog_ and sets logging_ to false. When this happens inside a provider transaction, EndLogging later has nothing in the log to revert. On a rollback, the server drops the applied rows, but the client keeps its edited, deleted and appended records. EndLogging already handles a similar case: when requeriedWhileLogging_ is set, it drops the provider-logged items, resets hitCountKnown_ and insertedCount_, and runs ExecuteQuery again. So in CommitUpdates I set requeriedWhileLogging_ whenever logging_ was true before it clears the flag. I prefer that to keeping a copy of the cleared log, because once the updates are applied the server is the truth. InternalClose gets the same marking, and it no longer drops logging_.

EndLogging leaves through an early return when the dataset is inactive, and possibly through another early return too. So it has to read requeriedWhileLogging_ into a local variable and reset the flag at its top. Otherwise a stale flag would carry into the next transaction. The test should cover applied and posted changes, each with rollback and commit: an edit, a delete of that edited record, and an append. It should then compare the server rows, the shown rows and RecordCount.